Replace All over a large document freezes the window until it finishes. Nothing repaints, there is no progress, and the window cannot be closed. It should keep answering and show how far it has got. A second search, replace or reload must not start while it runs, and closing the window must stop it cleanly.

In the controller, ReplaceDialogReplace calls editor_->ReplaceAll and then ReportEnd(dialog), and nothing checks what ReplaceAll returns. FindDialogFind searches at once. Once the editor lets events run while it builds the new text, this controller can be re-entered. A Find Next or another Replace can arrive from the dialogs while the old text is still being copied, and the window can even be closed under the running call. So both entry points first ask editor_->Replacing() and do nothing while it is true. I guard here rather than only inside the editor because the controller would otherwise still take the search from the dialog and report an end for work that never ran.

ReplaceAll gets -1 for "stopped, already running, or the editor was destroyed". When it returns that, I skip ReportEnd, because the controller or its dialog may already be gone. On success I report to replaceDialog_ instead of the local dialog pointer captured before events ran, since that pointer may now be stale. I still need to check whether replaceDialog_ is tracked so that it clears when the dialog is deleted. Tests should cover three things: a Find or Replace fired during the run is ignored, closing mid-run returns without touching freed objects, and a normal run still reports its end.